The StreamRegistry unit test re-checks things the end-to-end tests already cover: how streams appear in the listing, their forward or talkback mode, the units-written counter, ended streams dropping out of the snapshot, and the accepted-callers count. That duplication makes the unit suite slower to maintain and blurs what it protects. Narrow the test to the one behaviour that only a unit test can observe. An ended stream's stats must be released when the next stream is added, even if nobody ever reads the list, so memory does not build up on a busy server.

The current StreamRegistry test adds two streams, counts three accepted callers, and bumps units_written on the first. It then checks the snapshot's size, modes and counters. It ends the first stream, checks it is gone from the snapshot and that accepted_total is 3. Only at the end does it check the memory property: it ends the second stream, adds a third, and asserts the ended pointer's use_count is back to 1. The listing, modes and accepted count are also exercised end to end. That fits the other unit files being trimmed the same way, where the streams document test, the splitting test, most of the masking test and all but one of the talkback-ending cases go because other suites pin them.

I could keep the larger test and just relabel it, but its early parts assert nothing that end-to-end coverage misses. A focused test also makes failures point at the release behaviour. So I build one stream, add it, end it, and add a fresh one. Ending it before the next add matters, because that add is the point where pruning is supposed to happen without anyone calling snapshot.

The test should pin two things. First, use_count on the ended shared_ptr drops to 1 right after the add, which proves the registry let go of it with no read in between. Second, a later snapshot holds exactly one entry, the live stream, so pruning did not also drop the new one. I check use_count before calling snapshot so the snapshot cannot be what released it. A short comment above the test says why the rest lives in the end-to-end tests.